The same "clear the output, run the work, turn exceptions into an outcome, release on failure" logic is written twice: once inline in the overlay entry point and once as a local helper in another file. Both copies must agree on how failures map to outcomes, so there should be one shared definition.

Right now `overlay` resets `out`, runs the grid, node, label and writeRings pipeline inside a try block, and releases `out` if writeRings answers anything but Done. It maps `std::bad_alloc` to OutOfMemory and any other exception to Failed, releasing `out` in each case. Another file has an anonymous-namespace template `guarded` that does nearly the same thing. Keeping two copies invites drift. I'll move `guarded` into an engine header, "guarded.h", in `regions::engine`. `overlay` will wrap its body in it, and the other file will bring it in with a using-declaration.

One difference needs care. The local `guarded` releases `out` only on an exception. It promises `out` is empty unless the answer is Done, but the code doesn't enforce that for a normal non-Done return. `overlay` does release in that case. So the shared version must also release when `work()` returns something other than Done, or overlay loses that cleanup. The `<new>` include can then move into the header. Tests should cover three cases: a bad_alloc gives OutOfMemory with an empty `out`, another exception gives Failed with an empty `out`, and a non-Done result from writeRings leaves `out` released.